A composite rename of many files runs straight away unless the user has found and ticked an option in the general settings, so a bad pattern can move many files before anyone sees the plan. A multi-file composite rename should show its plan first by default. One-file renames and renames from the file-name column should still go through at once, unless the user has turned the preview on.

Today readShowRenamePlanFirst treats a missing "rename/showPlanFirst" key as off. So every rename runs at once unless the file stores true. I want a missing key to mean on for the multi-file composite case. The other renames should only preview when the user really stored "on". A plain default flip would force a preview on every cell edit in the file-name column, and that is too much. So next to the flipped default I add showRenamePlanFirstStoredOn, which checks contains() plus the value. I also add forgetShowRenamePlanFirst, which removes the key and syncs, so a caller can put the option back to its default. That syncs through syncOptionsFile, which throws on a failed write.

The choice of which reading applies belongs to the caller in the preview window. That is where planIsShownFirst looks at the plan kind and plannedRenameCount. Since the default is now on, existing rename tests have to write false in setup, or previews will pop up in them. Tests should pin down the edge cases. An absent key previews only a multi-file composite rename. An explicit false suppresses it. An explicit true previews everything. After a forget, the absent-key behaviour comes back.